The Velleman K8055 driver builds its six ports by hand and then repeats the pin-list rebuild and base-address reset that many drivers copy. It should build its ports the same shared way, so this setup lives in one place.

Today TK8055::Create adds its analogue-in, digital-in, analogue-out, digital-out, counter-in and counter-control ports one at a time with AddPort. It then sets BaseAddress to 0, calls PropagateBaseAddress and rebuilds the pin list. The shared ReplacePorts template already does the same job: it adds the given port classes in order, rebuilds the pin list, then sets and propagates the base. So I can pass it the six classes in the same order. I am also moving the rebuild-then-base tail into its own helper so other drivers can share it.

Two small differences need checking. First, ReplacePorts calls FreePorts before adding anything. The K8055 would then drop any ports that TDeviceKeyInterface::Create may have added, where before it appended to them. I probably expect there are none, but I need to look. Second, the pin list is now rebuilt before the base address is set, not after. I assume RebuildPinList does not read the base, but that also needs a look. A test should pin down the K8055's port order, its pin list and output-pin count, and that the device and every port end up at base 0 after Create.